Derived waveforms of a hierarchy are never written to disk. They still need a key and handles in the container's external key map, but the stored key map must list their slots as free. Today the container has no way to record which live keys are transient. It should, and it should drop a key from that record once its object is erased.

Right now ZELI_Container only puts objects into external_ through the general insert path. Erase tells the listener, then frees the key. Nothing tells apart an object that is meant to be stored from a derived waveform that is not. So when the key map is written, a derived waveform's slot looks occupied, and after reopening it would point to nothing. I'll add Insert_Transient. It inserts into external_ and records the key in a transientKeys_ vector. Writing the key map can then presumably treat those keys as free, and that write path still needs a look. I reserve room in the vector before inserting. That way a failed push_back cannot leave an entered object that is missing from the list.

Erase must remove the object's key from transientKeys_ before the key is freed. Otherwise a reused key would wrongly be treated as transient. I use remove/erase, which leaves the vector unchanged when the key isn't there. Tests should pin down three things. A derived waveform's key is listed as free after a store and reopen. Erasing it clears the record. A key reused later by a stored object is stored normally.